The command-line tool can only create a project and describe its sections. It gives no way to try the expression evaluator, and no way to inspect or move a division structure. I want to evaluate expressions given as arguments or read line by line from standard input. I also want to list a structure from a project, from a structure file or from the built-in default, and to export a project's structure to a file or import one from a file. Wrong usage should still print the usage and exit with status 2.

Right now main dispatches only "new" and "info", and every other argument list falls through to printing kUsage and returning 2. The tool has no way to reach the expression evaluator or the structure code. So checking evaluator results or structure round-trips means going through the full program. I'll keep the existing dispatch style of plain argument-count and keyword checks. The new handlers go in a new cli/structure_commands.h, alongside project_commands.h. Reading and writing files should reuse readStructureFile and writeStructureFile, which report failures through the prompter. That way the CLI prints the same messages the program would, such as the "非分部分项结构文件" warning on a bad import.

Order does not matter for the checks. The four-argument "structure export" and "structure import" forms are tested before the two-argument list form, though the differing counts keep them apart anyway. "eval" accepts any number of arguments, and with none it reads standard input. The handler needs to cope with CRLF line endings there. Each expression prints one line, which is empty when the evaluation fails. A prompter message sets the exit status to 1. The usage text has to document every new form. Tests should pin down the eval output and status, the default listing's line count and first line, and that list, export, list again and import all agree.